When the window colour is changed to a dark one, the captions switch to white, but the drawn rules in the detail window and the frame around the about window's link keep their designed dark colour. On the dark background they all but disappear. They should turn light, the same way the text does.

BuildControls gives each line with a designed QColor a fixed colour through setColour. The code that makes labels readable probably works on the WindowText palette entry together with the DesignedTextColourProperty marker, so it never reaches the lines. My fix is to draw such lines in their own WindowText role. I put the designed colour into the line's palette, call setColourRole(QPalette::WindowText), and set DesignedTextColourProperty to the designed colour. Whatever already flips a label between its designed colour, black and white should then handle the lines with no new code. I prefer this to teaching the colour logic a separate line case. Lines that already use a palette role keep using it.

The readability test sets a dark colour and checks that Form3's Line2 and Form4's Line1 read white in WindowText. The existing "and back" step covers their return. I still need to check that the readability pass visits these lines and not only CaptionLabel widgets.